When a form with an edited grid row is closing, it asks "La riga è stata modificata. Salvare le modifiche?" with Sì, No and Annulla. In that question, Enter and Esc answer nothing. Enter should save, as the focused "&Sì" suggests, and Esc should cancel so the form stays open.

Comlin::PuoChiudere calls the positional msgCom with three buttons. In the layout calculation, only the one- and two-button cases set a default and a cancel button. The three-button case leaves both unset, and the existing test rows say so: Enter and Esc on three buttons answer 0. So the most delicate question, whether to save or lose work, ignores the two keys users reach for first. Making every three-button question map Enter to 1 and Esc to 3 would change behaviour for all other callers, and a third button is not always a cancel. Instead I build a RichiestaMsgCom and let the caller name the buttons through piComInvio and piComEsc. The layout code honours those values only in the range 1 to 3, and 0 means none.

Answer 1 still goes to m_griglia->Update(), answer 2 discards, and 3 falls through to refusing the close. Tests should cover three cases: both keys named (Enter gives 1, Esc gives 3); only Esc named (Enter still answers 0); and all existing rows unchanged with both fields at 0.